The LV2 run callback does avoidable work on every block. It checks every control and audio port for null, keeps a separate "seen" flag per parameter, and looks up each meter's description anew. Hosts with many parameters or small blocks pay this each call. Output must stay identical, only cheaper.

Today Run calls PortsReady, which walks mControlPorts, mAudioIn and mAudioOut looking for a null pointer. Parameter change detection keeps both mSeenBits and a parallel mSeen byte vector, so the first run treats every port as changed. The meter loop calls MeterAt for each meter port on each block. All of this can be settled when ports are connected or when PrepareAudio fixes the layout. I plan to keep a count of required ports that are still null. PrepareAudio sets it to params plus audio ins plus audio outs. Each ConnectPort on a required slot then adjusts it by whether the old and new pointers are null, so moving from one non-null buffer to another leaves it unchanged. Run then tests a single integer. Meter ports stay optional and are not counted. I still need to confirm that mControlPorts is null whenever PrepareAudio resets the count, because otherwise the count drifts.

I can drop mSeen by starting mSeenBits at 0xFFFFFFFF. That bit pattern is a NaN, which no host sends as a value, so every port still counts as changed on the first run. PrepareAudio fills mMeterInfo once. Tests should check four things: silence until the last required port connects, silence again after one is set back to null, every parameter applied on the first run even when its value is 0, and unchanged meter output.